When a constraint file cannot be opened, the user needs to see a specific reason. Today a missing file, a path or name problem, and an access denial are not reliably told apart, and the outcome of these failures is not covered by tests. Each case should fail cleanly, leave the file marked as not open, and show the expected French message, so that users know which one to fix.

FichierLireEcrire opens a text file for read or write and reports failures through the application's message box and error log. I need to confirm that it separates three cases. First, when the file is absent it should return false and show exactly one box reading "Le fichier <path> n'existe pas". Second, a PathNotFound error raised by the read itself should log, under the source name FichierLireEcrire, the French text "Erreur sur le répertoire ou le nom du fichier : " followed by the full path. Third, any other error, such as PathFileAccess, should fall back to the generic text from vbErrorText. In every case the FichierTexte must end with ouvert false, so that no caller writes into a handle that was never opened. I still need to check the current branches and make any that differ match this.

The test uses the Import fixture. It creates the file with t.fichier and then injects read-time faults through FakeFileSystem::fail with Op::Read, because the file has to exist to get past the existence check. I will reuse one FichierTexte across all three calls so that stale state from an earlier failure would show up. The path-not-found message embeds the path, but the access error relies on the shared text table rather than a literal. This keeps the test in step with that table.